When several ports are read at once with `--jobs`, Ctrl+C (SIGINT) has to behave as it does for a single port. Every port being served stops and reports "Прервано пользователем" with what it has read so far. A port still waiting for a free job is never opened, no partial output file is left behind, and the program exits with 130. Parallel serving is moving from a process per port to a thread per port, so this behaviour needs a test that pins it down before anyone relies on it.

Today `ParallelPorts` takes the program's own arguments and starts a separate process for each port. Its `interrupt` passes the stop on to every program still running. I am replacing that with a thread per port, each with its own connection and `OperationProgress`. `interrupt` now sets an atomic flag that every running port checks at its next event point, and no new port starts once it is set. That makes the stop entirely our own logic instead of a signal reaching child processes, so it needs its own check. Because connections now share one process, the group and user name lookups move to `getgrgid_r` and `getpwuid_r`. Verbose logging is also switched off when ports run at once, since their output would interleave.

For the test I start three slow emulators (`--goods 3000` at 19200 baud) and run `read 1 --jobs 2` on all three, with a per-port output name. A fixed sleep before sending SIGINT would be fragile. Instead I read `rchar` from `/proc/<pid>/io`, the total bytes each emulator has read. An emulator waiting for its line reads nothing until a request arrives, so growth on the first two means both are being served. The same counter left unchanged on the third proves it was never opened. If the file cannot be opened the helper gives -1, which only makes the wait time out and fail loudly.

After SIGINT the test expects exit code 130. Both running ports must report the interruption followed by their "Прочитано" summary. The third emulator's byte count must be unchanged, and the temporary directory must be empty, so no half-written `goods-*.txt` survives the stop.